On Linux and macOS, the settings file is handled badly in several cases. A second program that only reads it still locks us out, so our settings are not read. A file system that cannot lock at all is treated as if another program held the file. A named pipe with that name makes the app hang at start or close. Saving quietly replaces a read-only file. A writable file in a folder we may not write to is never saved. Reading and saving should behave sensibly in each of these cases.

Today `LockedFile::OpenForReading` opens the file read-only and takes `flock(LOCK_EX | LOCK_NB)`. It fails if that call fails for any reason. Afterwards it opens the path a second time through an `ifstream`. `ReplaceFileContents` asks `HeldElsewhere`, which opens the target read-only and tries a non-blocking shared lock, again treating any failure as "held". It then creates a temp file beside the target, copies the old mode onto it with `stat` on the path, and renames it over the target.

Several problems come out of that. An exclusive lock for reading means two readers shut each other out. Reading only needs a shared lock, with a writer's exclusive lock keeping readers away. Counting every `flock` failure as contention also means ENOLCK, or NFS refusing the lock kind, makes the file look taken. I want a helper that reports "held" only when the error is EWOULDBLOCK, so an unlockable file system gets the file used unlocked. Neither open passes O_NONBLOCK, so a FIFO with the settings name blocks in `open`. The `S_ISREG` check comes too late to help. The second `ifstream` open could also reach a different file than the one we locked and checked. So I read through the locked descriptor with a small `std::streambuf` over `read`, retrying on EINTR. `stream_` becomes a plain `std::istream` fed by a `unique_ptr<std::streambuf>` in the header. The destructor detaches the buffer before freeing it and closing the handle. The Windows implementation must follow the same member change by holding a `filebuf`.

For saving, I open the existing target once, with O_WRONLY | O_NONBLOCK, and keep that descriptor in a small RAII holder. If the open fails with anything but ENOENT, we don't replace the file. That covers EACCES on a read-only file and the error a FIFO gives when nobody reads it. If it opens, I `fstat` it and require a regular file. I also require at least one write bit, because root can open a 0444 file for writing, and a file with no write bits should stay read-only for everyone, as it does on Windows. The exclusive-lock test uses the same descriptor, and the later `fchmod` takes the mode from this `fstat` instead of a second `stat` on the path.

When no temp file can be created beside the target, and the error is EACCES or EPERM, I fall back to rewriting the existing file through the descriptor already open. To keep the promise that the file is never left shorter, I reserve the room first with `posix_fallocate` when the new contents are larger. File systems that don't support it return EOPNOTSUPP or EINVAL, and I let those through. Then I `pwrite` from offset zero, `ftruncate` to the new size, and `fsync`. This isn't atomic the way a rename is, but it beats refusing to save a file the user can plainly write. A full disk fails at the reservation, before anything changes. The header comment on `ReplaceFileContents` needs to describe the new failure cases and this fallback.

There are some edge cases. If the target doesn't exist and no temp can be made, the save fails as before. The in-place rewrite only happens after the regular-file, write-bit and lock checks have all passed. After the failed temp open, errno must be read immediately, before any other call can change it.

Tests should pin down several things. A 0444 settings file is still read, stays byte-identical after a change is saved, and keeps mode 0444. Another process holding `LOCK_SH` doesn't stop us reading. A FIFO named like the settings file holds up neither opening nor closing the dialog, with an alarm guarding against a hang. A test for the unwritable-folder rewrite would be worth adding where the harness allows it.